The code that creates a 32 by 32 enemy in a free slot exists twice: the battleship's bomb drop spells it out by hand, and the boss patterns keep a private helper. Both places should share one definition, so that a fix to enemy creation happens in one place.

Right now the stage-2 and stage-3 boss patterns call a file-local MakeTeki that fills the first inactive slot with a still enemy, DY fixed at 0. MoveBattleship repeats the same work by hand for its two bombs. It scans for a free slot, sets DY to 8 and HP to 10, and bumps TekiCount. The two copies differ only in DY, so I'm moving the helper into the shared enemy header as an inline function with an extra dy parameter. I'm not building a second variant just for falling bombs. The boss files then pass 0, and the battleship passes 8.

Edge cases: the hand-written loop breaks out if no slot is free. The helper just returns without doing anything, so that case still creates no enemy. Every caller checks TekiCount before calling, as before. The boss source has to include the header, and the new dy argument comes before timer, so each call needs checking to be sure the arguments are in the right order. A test should confirm that the bombs still fall at DY 8 with HP 10 in two slots, and that orbs and turrets still keep DY 0.